Several parts of the code bring angles into the -pi..pi range, and each does it its own way. Some use loops that subtract whole turns. Some use fmod and then shift the result. Some use the IEEE remainder. They do not agree on a NaN or an infinity: some pass it on, some give 0, and the loop form never finishes on an infinity. They can also round an angle that is already in range. I want one shared angle-wrapping behaviour used everywhere, the camera included. It should be exact and should turn a non-finite angle into 0, so headings, steering errors and camera yaw all act the same.

This file, the camera code, has its own local `wrap`. It returns std::remainder(a, two_pi) for a finite angle and 0 otherwise. camera_move uses it for the yaw lead, for the yaw error e between the target direction and c->yaw, and for the integrated c->yaw. The same job is done elsewhere by other copies. A loop-based `wrap` in the autopilot and in a ride test never ends on an infinity. A fmod-based `wrap_angle` passes NaN through. `gates_wrap_heading` returns early for values already in range. The camera-angle command calls std::remainder directly. The drivetrain has yet another remainder copy, along with its own `finite_or_zero`.

The base maths header now provides a single inline `wrap_angle`. It uses the IEEE remainder against a full turn, which is exact and leaves an in-range angle unchanged, and it gives 0 for a non-finite input. That is exactly what the camera's local helper already did. So in this file I only drop the local `wrap` and call `wrap_angle` at the three sites, and the camera's behaviour does not change. I chose the remainder form over fmod-and-shift because fmod's add-pi-then-subtract-pi can round. Returning 0 on NaN matters here because c->yaw is stored and fed back in every frame. One NaN would otherwise stick, even though camera_move already guards yaw_goal, pitch_goal and the rates with isfinite.

I still need to confirm that this file includes the maths header, directly or through another header, before I drop the local helper. The other callers switch over the same way. A test should fix a few cases: an in-range angle comes back bit-identical, a value just past pi wraps to just above -pi, and NaN and ±infinity give 0. For the camera, a yaw that keeps accumulating across many turns should stay inside -pi..pi.